When many voice-group markers sit on one node (for example, a node with 1,500 groups), a view draws every one of them on every repaint. Past a certain count, further translucent markers no longer change any pixel, so the extra drawing only makes scrolling and zooming slow. Views should skip the markers that cannot change the picture, and the rendered image must stay exactly the same as drawing each marker in turn.

Today the scene's paint pass keeps a QSet of keys, and paintedInPass only says whether a key was already painted on the pass's device. An item can use that to draw once, but it cannot learn how many identical markers came before it. Drawing the same translucent picture over itself moves each channel by at least one level until it stops changing, so after as many drawings as a channel has levels, one more changes nothing. To let an item stop there, I need a count per key. I'll switch m_paintedInPass to a QHash<QByteArray, int> and add timesPaintedInPass, which returns the count before this paint and then increments it. It returns 0 outside a pass or when the painter's device is not the pass device, so pictures cached on an item's own pixmap are not counted. paintedInPass becomes "times > 0", which keeps its old meaning: false the first time, true after.

I'll also add a layoutGeneration counter that goes up whenever items are cleared, added or removed, when geometry changes are noted, and when an item's cache actually changes size. Anything that remembers what overlaps in view can then tell whether that may be stale. This probably needs fitCacheToSize to report whether the size changed. The test should render stacked markers (opaque, very faint, muted, and muted plus selected) both with and without a pass, and require the two images to be identical.